The database catalogue and other lower-level windows can only show help, contents or About through callbacks the main window hands them one by one. Any window should be able to ask the program for help directly, with the existing help-folder pages still behind it.

Today the app-level help class is both the interface and the implementation. Windows reach it through helpService(), and the catalogue gets showHelpContext, helpIntroduction, helpContents, helpProjectTour and helpAbout lambdas from TMainForm::DatabasesBtnClick. I want the platform layer to own an abstract help service with showContext, showContents and showAbout. The app class, renamed HelpPages, implements it and is installed at start-up, so the catalogue can drop those callbacks. I am not keeping the callbacks because each new window would need the same wiring. I am not moving the page logic into platform because it depends on the help window and the help folder.

In this test fixture, opener and setHelpFile exist only on the concrete class, so SetUp and TearDown switch to helpPages() and include app/HelpPages.h. TearDown should still clear the opener and the help file. I still need to check whether the fixture must install the instance, and that the recorded opened URLs still arrive when tests go through helpService().